The report engine today handles only plain listings. Each can have one money total per group footer and one total in the summary, each column takes its number format from its type, and every field has to come straight from the query. It cannot print documents such as an order or a requisition. Those need a block of captions and values on the first page, an observations text, and a signature line, and they must print even when there are no rows. Several totals filtered by a field's value are also missing, and so are a subtitle line, per-column display masks, and fields computed from the row. Without all of these, such documents cannot move to the engine.

Today the report definition is a single flat set of fields. It has the SQL, the title and period, the orientation, the columns, the groups, `campoTotal` and `textoTotal`, and the empty message. Each group carries one `rodape` text, and the document sums `campoTotal` under that text. The summary works the same way with `textoTotal`. Every name in `campos()` must be a column of the query, or `MontaDocumento` throws. On every page the column captions sit right under the title and period. With this shape I can't describe an order, which shows supplier, dates and the like above the lines, notes at the end, and a signature. It also can't say "total of the rows whose STATUS is X" next to the grand total.

I'll extend the definition instead of writing a second document type. The pagination and band painting already work, and an order is just a report with extra bands. A new `TotalRelatorio` holds a text, a filter field and a filter value. Groups and the definition each get a vector of these, and when the vector is non-empty it replaces `rodape` or `textoTotal`. That keeps the existing definitions working unchanged. The document turns both forms into one internal list, with the single text counting as an unfiltered total. A filter field that isn't among the columns gets added to `campos_` so that the query supplies it. I compare the filter value with blanks trimmed on both sides, because CHAR columns come back padded. `casasTotais` sets the decimals used when totals are printed in texts. `mascara` on a column overrides the mask its format would give.

Computed fields go in `calculados`: a name, the names of the source columns, and a function over their values. `MontaDocumento` then has to know where each field comes from, a plain column or a computation. It resolves the source columns up front so that a missing one still raises the same error. The header block appears on the first page only. So `topoTitulosColunas` and `topoCorpo` need the page number, and I have to find every caller of those two and update it. `subtitulo` pushes the block and the captions down by `kSubtitulo`. Observations and the signature become new band kinds, `Observacoes` and `Assinatura`. The observations text is wrapped with QTextLayout, one band per line. `imprimeSemLinhas` skips the empty-result message box, which probably lives in the caller and still needs a look.

Tests should cover several things. A filtered total must sum only the matching rows, with padded values still matching, both within a group and in the summary. A definition that uses only `rodape` or `textoTotal` must produce the same bands as before. A computed field must receive its sources in the declared order. The block must shift the body on page 0 only. A document with no rows and `imprimeSemLinhas` must still paginate to one page with its block, observations and signature.